The compact JSON writer is a hot path. It heap-allocates for every floating-point number it formats, keeps a growable per-container stack just to decide where commas go, and examines strings one byte at a time. I want it faster, but its output must stay byte for byte what it is now.

The current tests check escaping and nesting only on a few hand-picked inputs. That is too thin to catch the mistakes a faster scanner or slimmer comma tracking is likely to make. Before relying on the faster writer, the tests need to cover those cases thoroughly.

Today `JsonWriter` keeps a `std::vector<bool>` with one entry per open container, plus an `after_key_` flag, and consults both in `before_value()`. The float path builds a `std::string` of digits in `shortest_digits` and returns another from `plain_notation`, so every number costs allocations. I plan to replace the vector with a depth count and a single flag saying whether the current container already holds a member. Digits and plain notation go into stack buffers with small inline copies. For strings, I want to scan for bytes needing escape a word at a time, with the last word overlapping the one before it instead of falling back to a byte tail.

One flag is enough because closing a container always leaves its parent holding a member, namely the container just closed. At depth zero nothing should precede the next value. That last rule is the subtle one, so I want a test that reuses one writer: it writes an object at the top level, then a bare `false`, and expects no comma between them. Nested empty arrays and objects, objects inside arrays and the reverse must also come out identical. I'll include an unsigned 128-bit value and a negative integer while I'm there.

The word scan is where off-by-one errors hide. Texts shorter than a word, lengths that don't divide evenly, and an escape sitting in the overlapped region all need coverage. An escape in the overlap must be emitted once, not twice or zero times. So the test walks every length from 1 to 26 and every position, with a quote, a newline and a control byte. It repeats each case with a Cyrillic letter on both ends, since the high bytes of multi-byte characters must not be mistaken for control bytes. A run made entirely of backslashes at each length checks consecutive escapes.